The S-record line format is written out twice: once in the encoder and once again in this file's `recordLine`. Each has its own count and checksum logic. One definition is wanted, so the checks and the encoder cannot drift apart and produce disagreeing lines.

Right now `recordLine` builds a line by hand. It writes "S", the type, the count byte, the address big-endian over `addressBytes` bytes, the data, and the one's-complement checksum, using `hexByte` for each byte. The encoder's RecordWriter does the same work into a fixed std::array buffer and then appends a '\n'. That gives two copies of the format, and a fix to one would silently leave the other wrong. I'll lift the encoder's writer into a free `appendSRecord` that resizes the text once and writes the digits in place. It won't add a line end, because `recordLine` returns a line without one. The encoder's own write lambda then appends '\n' itself.

After that, `recordLine` is just a call into the shared function. `hexByte` may still be used elsewhere in this file, so I need to check that before dropping it. The upper-case digits match what `hexByte` probably emits, but that needs a look too. A test should check that `recordLine` output still matches known S0, data and termination lines byte for byte, including the checksum and the absence of a trailing newline.